The chart export code finds "the current graph" of a working window by guessing widget names: a tab control called SSTab1 and graphs called Graph1(t). This ties the chart library to how shell windows are laid out, so a renamed or restructured window silently loses Save Graph As. The window itself should report its current graph.

Today chart::CurrentGraph takes any QWidget. It looks for a QTabWidget child named "SSTab1", then for a Graph child named "Graph1(n)", where n is the tab's currentIndex(). It returns nullptr if any of these is missing. The chart module has no business knowing those names, and the lookup fails quietly whenever a window doesn't follow the convention. The graph-export menu commands in MainWindow::buildMenus call it through the currentGraph lambda. A test in another file also calls it.

I'll drop CurrentGraph from the chart header and source, along with the QTabWidget include, and put a detail::CurrentGraph in a private shell header, graph_target_p.h. It probably dynamic_casts the widget to ui::GraphWindow and asks for currentGraph(). That interface, and which windows implement it, still needs a look. It must handle a null widget (no active subwindow) and non-graph windows by returning nullptr, as before. The test should go through ui::GraphWindow too, and should check that each menu-opened window yields a non-null graph.